The bytes freed by moving duplicate copies away are worked out in two places: once for "keep one copy" in the duplicate group code, and again by hand for the ticked copies in the choices tally. These should agree and be computed in one place, so a fix to one cannot drift from the other.

Right now `freedKeeping` splits a group's files into removed and kept by comparing each path to the keeper, then calls `freedBy`. `DuplicateChoices::tickedBytes` repeats the same split, counting a file as removed if it is ticked and not the keeper. It guards against an empty removed set before calling `freedBy`. The two loops differ only in the predicate. I want one member on `DuplicateGroup` that takes a predicate naming the copies that go. `freedKeeping` then calls it with "path is not the keeper", and `tickedBytes` calls it with "not the keeper and ticked". A predicate is better than passing a set of paths, because the two callers pick copies in different ways.

The empty guard moves inside the new member, which returns an empty `FreedSpace` when nothing goes. That way callers cannot forget it. `freedKeeping` still takes its unmeasured shortcut first, which multiplies size by the count minus one. The header needs `<functional>`. Tests should check that an all-kept group frees nothing, and that the ticked totals match what they were before.